The network cache keeps every entry it has ever stored, so it grows without limit; prayer times alone add a new key per day and place. A cached place also remembers only a fixed UTC offset, so its clock is wrong after a daylight-saving change. Stale entries should be cleared away, and a cached place should keep following its zone's offset changes.

Today CachedGeo stores only tzOffsetHours alongside the locality, country, admin1 and the Street View flag. That offset was right at lookup time but is frozen after it, so a cached place drifts by an hour when its zone changes to or from daylight saving. I'll add an optional timeZone holding the IANA name, read with optionalString and written back in toJson. Older records without the field still decode, and the bundle builder falls back to the recorded offset when the name is missing or gives no usable offset. The geo lookup will need to fill the field from the zone name the lookup returns.

For growth, I'll declare prune(const SettingsSnapshot&) in this header, which returns how many entries it removed. Prayer entries expire a week after their stamp. Every other entry expires after ten times its family's freshness limit, taken from the settings except for branding.nosv's fixed day, and an entry stamped that far in the future also goes. An unknown key gets ten times the longest limit. A payload with no stamp is removed. Tests should cover each of these boundaries, a stamp-only key, and a geo record that round-trips with and without timeZone.